The scripted wave device used in recorder tests is too forgiving. It accepts a second open of a device that is already open. It always waits for handed-back blocks to be delivered before a stop, reset or close returns. It also cannot drop its scripted failures partway through a test. Because of this, tests cannot show that a close which fails partway leaves the device unable to reopen. They also cannot show that no notification arrives after Close returns when a device is careless about returning blocks. The fake should be able to model these real device behaviours.

Today OpenInput and OpenOutput on the scripted device record the call and then mark the side open. They succeed even when that side is already open. So a recorder whose Close skipped a step after an earlier failure would still reopen fine in tests, and the fault stays hidden. I want a second open of an already open side to return a distinct busy code, which gets a constant in the header. That way a test can tell a device left open from a clean one. The test can then script a failure, run the recorder, remove the scripted failures, and check what Open returns. That step needs ClearFailures, which empties m_failures under m_mu just as FailCall writes to it under that lock. The expected result is 0 for most steps and busy only where CloseInput or CloseOutput itself failed.

WaitDeliveredLocked currently wakes the loop and then blocks until the device is not busy and both return queues are empty. The early return for the device's own thread stays. I'll add an m_waitForReturns flag that defaults to true, so existing tests keep the contract behaviour. When it is false, the function still notifies the condition variable so the blocks get handed back, but it returns at once. A test with a deliberately slow notification watcher can then switch it off and check that no report lands after Close returns, repeating over several rounds to catch the race.